The C++ sources don't follow one consistent layout, and some are off in this AI core benchmark file. Third-party headers like the benchmark library come before the standard library includes. Several statements overflow the line width the rest of the tree keeps. The code should match the project's formatter output: standard headers first, then third-party, then project headers, with long lines wrapped. Behaviour must not change, and formatter checks and review diffs should stay quiet.

The benchmark file currently includes the benchmark header first, separated by a blank line, and only then the string and vector standard headers and the project's own core/ai headers. The other sources being touched settle on one order: standard library, then third-party, then project includes. The SSTV decoder is being moved to that order for standard versus project headers. So I move the benchmark header after vector and keep it in its own group before the project includes. Three statements are also too long. One is the inner loop in BM_SseOpenAiDecode20000Chunks, which feeds 4096-byte slices to the parser and counts decoder events. The others are the pair of push_back calls in BM_RequestBody200Messages that build the tool call and the tool result. I wrap them the way the formatter does: the loop body goes on a continuation line without braces, and the push_back arguments go on the next line with a four-space continuation indent.

I am not touching any logic. The slice size, the chunk stride, the message counts and the string contents all stay byte-for-byte the same, so the benchmarks measure exactly what they did. The include reorder is harmless because the benchmark header doesn't depend on include order. No new test is needed. The check is that the file still builds, the benchmarks register as before, and running the formatter over it leaves nothing to change.